Copying one court's prices to another clears the target's prices and then inserts rows one at a time. If it fails partway through while no operation is open, the target court is left with no prices or only some of them. The copy should happen completely or not at all, whether it runs alone or as part of a larger operation.

Right now copiarValores calls borrarValores on the destination. It then walks the source rows and calls insertarValor for each one. The header says the caller holds the transaction of a multi-statement write. Nothing makes a caller do that, though, so a lone call that throws midway leaves the delete applied and the inserts partial. The guard class Transaccion now nests: with no transaction open it begins one, and when one is already open it joins it through a savepoint. So I can open a guard at the top of the function and commit it just before returning. Used alone, that guard is the whole transaction. Inside a window's operation it becomes a part of that operation and rolls back only its own work on failure. I prefer this to making every caller remember to wrap the call.

The guard has to be declared before borrarValores so that the delete is covered too. commit() comes after the loop, and the count is returned afterwards. I also update the header comment to say the function is all or nothing and joins the caller's transaction when one is open. Tests should check two cases. First, a lone copy whose insert fails leaves the destination's original prices intact. Second, a copy inside an outer guard that is later abandoned is undone along with that guard.